The software stamp renderer contains its own hand-rolled parallel loop for drawing bands. It uses an atomic counter, a mutex and a condition variable, and it pushes helper tasks onto the global high-priority queue. This duplicates work-splitting logic that belongs in the platform layer. It also pulls several threading headers into rendering code. Band drawing should go through a shared, reusable concurrent-loop facility from the platform's sys layer. The renderer would then keep no threading machinery of its own, while every band is still drawn exactly once, in parallel, before draw continues.

Right now `runBands` is a private helper in the anonymous namespace. It holds a shared `Job` containing an atomic `next` index, a mutex-guarded `done` count and a condition variable. It posts up to `min(count - 1, hardware_concurrency - 1)` helpers to `sys::Queue::global(High)`, runs `work()` on the caller too, and then waits until `done == count`. A `count` of zero returns early. The design is sound: bands are claimed dynamically, so a busy queue only shifts more of the work onto the caller. The problem is that the logic is generic, and it lives inside a rendering file. Anywhere else that wants the same pattern would end up copying it.

I'll move the pattern to the platform layer as `sys::concurrentLoop` in `platform/sys/ConcurrentLoop.h`, then delete `runBands` here. With it go the includes for atomic, condition_variable, functional, mutex and thread, plus `platform/sys/Queue.h`. Algorithm stays, because `std::min` is still used for `rowEnd`. I'm choosing a free function over a templated or per-renderer pool so the call site barely changes. The lambda keeps capturing by reference, which is fine only because the call blocks until every index has finished. The new facility has to keep these guarantees: each index runs exactly once, the caller takes part, a count of zero returns right away, and nothing returns early. The new header and its implementation need to be written with those semantics, so I still need to look at how the platform builds that file.

Tests for the shared loop should pin down a few things. Every index in [0, count) is visited exactly once, including counts of 0 and 1. The call does not return before the last body finishes. It still makes progress when the global queue is saturated, because the caller runs bands itself. A rendering test should check that stamp output is unchanged when bands span several threads.